The damaged-database test in the cloud bridge suite only checks that some file starting with "skarvo.db.damaged-" sits beside the new database, because the suffix comes from the system clock. On a run that fixes the clock, the kept-aside name should repeat. The test should pin the exact name, so a regression in how that name is formed gets caught.

Today SqliteDb::Open renames a damaged database to the path plus ".damaged-" and the seconds from time(nullptr). The test can only check the prefix and that the contents are the 4096 'x' bytes. Other service code reads the clock the same way: the object store's created column, the local score table, the share stamp, and the log's millisecond field. So fixed-clock runs still carry real time. I'm moving these reads onto the service layer's wall clock, WallClock_Seconds or WallClock_Microseconds, and having the shell point that source at its fixed clock the same way it already does for Time_SetWallClockSource. The alternative would be to hook the SqliteDb open path directly, but that fixes only one place.

In the test, I set the source to a lambda that returns 1767225600 seconds plus 250000 microseconds just around the Save that triggers the damage. Then I reset it to nullptr, so later tests see the real clock again. The extra quarter-second checks that the fraction of a second is left out of the name. The test then expects the entry to be named exactly "skarvo.db.damaged-1767225600", alongside the existing content check and the kept count. It also needs the WallClock header.